Opening, closing, seeking and reading a dictionary goes through free functions such as OpenDictionary, CloseDictionary, SeekRecord and ReadRecord. Callers then poke at the object's fields, like DictionaryOpen, words or wordRecord, to learn what happened. Every caller repeats the same open-then-check pair, and tests depend on internal state. The dictionary should offer these operations itself, with opening reporting success directly, so callers and tests stop depending on its internals.

Today OpenDictionary(dictionary, name) returns nothing, and every caller then checks dictionary.DictionaryOpen. The large-file tests, the word-search fixture, the benchmark session, the fuzzer and the CLI all repeat that pair. Other callers go further into the object: info reads words.recordCount() and wordRecord.text(), search sets the public indexReading field after construction, and the fuzzer reassigns dictionary.messages. I want member functions instead. open(name) returns whether it worked, and close(), seek(), read(), atEnd(), recordCount() and record() replace the rest. filesOpen() covers the tests that asked words.isOpen(). Making open return a bool folds each pair into one ASSERT_TRUE or an early return. The index-reading mode becomes a constructor argument, so nothing is set after construction.

Behaviour must not move. A failed open still shows the not-found message, and one with a missing file keeps the previous word count. Closing twice is harmless. Seek, read and atEnd on an unopened dictionary still throw IoError::kFileNotOpen. In the large-file tests, a bad index record number still makes a search throw IoError. In the fuzzer, the messages object can no longer be swapped in per input, so it becomes static and its shown and kinds lists are cleared before each run. The existing tests stay as they are, only switched to the new calls, and they pin down that this behaviour holds.